The JSON string escaper writes newline and tab as \u000a and \u0009 instead of the short \n and \t forms, which is noisy to read. It also passes an invalid UTF-8 byte such as 0xff through unchanged, which can make the output invalid JSON. Newline and tab should use the short escapes, and invalid bytes should come out as the replacement character.

Right now `esc` handles the quote and backslash with a backslash escape. It turns every control character below 0x20 into a \u00XX sequence, so newline and tab get the long form, and the NUL byte becomes \u0000. Bytes from 0x7f up are copied as they are. That is right for DEL and for valid multi-byte sequences like "é", but it also copies a lone 0xff byte, which is not valid UTF-8. I want newline and tab to use \n and \t, with the other control characters keeping \u00XX (0x1f still gives \u001f and NUL still gives \u0000). Each invalid byte should become \ufffd.

Replacing only 0xff would be too narrow. The escaper has to check UTF-8 properly, including stray continuation bytes and truncated sequences. That means decoding sequences, not looking at one byte at a time. The test should keep the existing quote, backslash, "é/\x7f" and embedded-NUL cases, change the expected newline and tab output to the short forms, and add "a\xff" mapping to "a\ufffd".